When an object's SOP Class UID is not mapped in the UID definition files, InitUABCDef rejects the object without saying why. A UID that is simply unknown looks the same to the caller as a definition file that cannot be found, read or parsed, or as running out of memory. I want a message naming the UID when no searched file maps it, so users can tell an unsupported object class from a broken setup. Real file errors should still be reported where they happen, and InitUIDDef should keep returning 0 or -1.

Today find_object_name returns an int16_t. It searches uid_tab.def with search_uid_file, and that call does tell Found, NotFound and Failed apart. But the function then folds everything into 0 or -1. When the primary file gives NotFound and only_primary is not set, it hands the site file, uid2_tab.def, to InitDICOMUIDDef, whose result is probably just 0 or -1 as well. InitUIDDef wraps the call to catch std::bad_alloc, and InitUABCDef calls InitUIDDef. So by the time InitUABCDef sees -1, it cannot know whether the key was missing or something broke. That lost distinction is why no useful message can be logged.

I will have find_object_name return UidSearch itself and move the bad_alloc catch into it, so memory exhaustion becomes Failed at the source. The site file will be searched with search_uid_file(path, 0, ...) rather than InitDICOMUIDDef, so its three-way result survives. InitUIDDef becomes a thin adapter that maps Found to 0 and anything else to -1, which keeps its callers unchanged. InitUABCDef will call find_object_name directly and log "SOP Class UID %s is not among the object definitions." only on NotFound. It does not log on Failed, because those failures are reported where they occur, and a second message would be noise. I could have added an out-parameter to InitUIDDef instead, but returning the enum from the function that already has it is simpler.

There are edge cases to keep straight. If uid2_tab.def cannot be located, the result stays NotFound rather than becoming Failed. The second argument 0 to find_def_file suggests the site file is optional, so a missing site file plausibly means "not mapped". That still needs a check against find_def_file, since the new comment says a file that was to be searched and cannot be found gives Failed. A Failed result from the primary file must still stop the search, and only_primary must still skip the site file. On any result other than Found, out must be emptied. A null key is still searched as an empty string.

Tests should cover several cases. A key that neither file maps should log the message once. A key mapped only in the site file should be found. A key should not be found through the site file when only_primary is set. An unreadable primary file should give -1 without the message. InitUIDDef should keep its 0/-1 values and leave out empty on failure.